Placing the main window and placing the About box share the same steps: read the frame the platform announces, turn the screen size into twips, centre the outer size, then move the frame. These steps are written out twice. The About copy also repeats the twips conversion inline, and its lift of 0 sits next to the main window's lift, which is hidden inside a wrapper function in the header. I want the two placements to share one path, and I want both lifts to be visible. Where the windows land should not change. That way a later fix to frame handling applies to both windows at once.

Right now MainWindow::place and MainWindow::showAbout do the same thing twice. Each one asks platform::AnnouncedFrame for the frame margins and turns them into twips with frameTwips. Each converts the screen's width and height to twips using kTwipsPerPixel, adds the frame size to a client size, and asks the positioning code for a TwipsPosition. Then each converts that position back to pixels, offsets it by screen.topLeft() and passes the result to moveFrameTo. The only real differences are the client size, the lift, the screen rect and which window is moved. The main window uses kClientWidthTwips by kClientHeightTwips and goes through PlaceMainWindow, which hard-codes a lift of 220. The About box uses 4935 by 5055 and calls CentreWindow directly with a lift of 0.

I'll pull this into one file-local helper, centreOnScreen. It takes the window, the screen rect, the client size in twips as a QSize, and the lift. Both callers then become a single call. I want the lift to be an explicit argument so that the About box's zero and the main window's offset sit side by side. Because of that, PlaceMainWindow stops being useful. I'll replace it in the header with kMainWindowLiftTwips = 220, with a comment that the About box stands at the centre. Keeping PlaceMainWindow and adding a second wrapper for the About box would hide the lift again, and it would still leave the conversion code duplicated in this file. Any other callers of PlaceMainWindow still need a look before I remove it.

The behaviour has to stay the same. The About path stays guarded by ui::scrollWhenLargerThan, so an oversized About box is still not centred. Frame handling stays optional in the same way, because the helper passes the same std::optional<QMargins> into moveFrameTo. The pixel-to-twips conversion still truncates with static_cast<int>, just as both copies do now. The About box still centres on m_screen and not on the rect passed to place, which I keep unchanged.

A test should pin down the two positions: the main window is 220 twips above centre and the About box is exactly at centre, for the same screen and frame. It should also cover the case with no announced frame, and a screen with a non-zero topLeft so the offset is checked.